A block read from the dive computer carries no check byte. Because of that, a reply changed on the line gets saved into the backup as if it were the diver's profile. Backups need to reject such corruption so the profile is never silently damaged, and the time estimates have to reflect how reads now work.

In this file, BlockReadSeconds prices each backup block as a single 4-byte request plus a 129-byte reply. Once the backup code reads every block until two reads in a row agree, a clean block costs two such exchanges. Block 0 in GetBackupProfile and every logbook block in ReadProfileBlocks are read this way. Unless the constant changes, the step weights under-count the backup's time by about half. I'm doubling the read estimate and leaving BlockWriteSeconds alone, because writes have their own acknowledgements. Rereads caused by actual corruption are rare, so I'm not pricing them in.

The comment has to explain why a block is read twice, or the factor of 2 looks arbitrary. The tests already expect twice as many B4 frames: 82 instead of 41 in the update sequences. Any progress or timing test that uses these weights probably needs its expected values checked against the new figure.